The tests for requesting LLVM intrinsics by name only check that the generated IR is well-formed and that it survives a round trip through llc. Nothing runs the result. So an intrinsic can compile cleanly and still compute the wrong thing: wrong operand order, an immediate at the wrong width or sign, or the wrong overload chosen. We want an execution test. It should JIT-compile a representative set of target-specific and generic intrinsics for the AVX2 CPU kind, then compare their output bit for bit against the matching immintrin.h operations that clang builds on the host. Machines without the needed features should skip the test.

Today the by-name tests, such as ImmediateIsAppendedAtItsWidth, build a module through byName and then call expectRoundTripsThroughLlc with the right -mattr. That proves the call is legal IR and that the backend selects it. It does not prove the semantics. If the immediate is sign-extended when it should not be, or the operands are swapped in a non-commutative intrinsic like pshuf.b or fshl, the module still verifies and still lowers. Only executing the code catches that. The CPU itself is the best oracle, because it defines what these instructions do.

My plan is one table-driven test. Each entry holds the intrinsic name, the operand count and type, the immediate with its bit width, the mask flag that byName takes, the number of result bytes to compare, and a C statement using immintrin.h that does the same thing. I compile all the C oracles into one source, with a target attribute enabling avx2, fma, bmi2, sse4.2 and popcnt, so the host compiler emits those instructions no matter what its default flags are. ClangOracle compiles that source. The JitHarness with CpuKind 6 builds matching kernels named k0, k1 and so on. I could write each case by hand, but a table keeps the kernels uniform: they load from a and b, call, and store to out. Adding an intrinsic then means adding one row.

The cases should cover the interesting corners of byName. pmadd.wd and pshuf.b are plain two-operand vector intrinsics, and pshuf.b is order-sensitive. crc32.32.32 works on scalars. dpps uses an 8-bit immediate, 0x71. round.ps.256 takes a single operand plus a 32-bit immediate. pdep.64 gets the negative immediate -4099 at width 64, so sign extension to the mask 0xFFFFFFFFFFFFEFFD is checked directly. ctpop, fshl and fma are generic overloaded intrinsics, which need the mask flag set. fshl has its shift amount appended as an immediate. fma needs three operands, so I reuse the first loaded value as the addend, and the oracle mirrors that with _mm256_fmadd_ps(x, y, x).

There are a few edge cases to handle. Loads use Align(1) because the inputs are plain uint64_t arrays. Each input buffer is 32 bytes, enough for the widest 256-bit operand. The result buffers are zero-initialised, and only ResultBytes are compared, so narrower results are not judged on bytes they never wrote. Scalar oracles use memcpy to write out, to avoid aliasing issues. The test must skip when the CPU lacks avx2, fma or bmi2; I check those with __builtin_cpu_supports and fall back to GTEST_SKIP. The JIT module also passes through expectRoundTripsThroughLlc with +crc32 and +popcnt added, so the static check stays in place for these calls.

For inputs, I run 256 trials per case from a fixed-seed mt19937_64, which keeps failures reproducible. I use SCOPED_TRACE with the intrinsic name and report the trial number on a mismatch. Random floats can include NaNs and infinities, but both sides run the same hardware instruction, so bitwise equality still holds. For round with mode 1, JIT and oracle both emit vroundps, so they should agree as well.

I probably need to confirm that ClangOracle, JitHarness::compile, beginFunction and zelto_EndFunctionBody behave the way this test uses them. I also need the includes this test relies on, such as random, cstring and the enumerate helper, if the file does not already have them. Nothing outside the test file should need to change unless a case exposes a real bug in byName, which is exactly what the test is there to find.